A line of scalable text is cut off after a fixed number of characters, however small the characters are. Long lines in small type lose text that would fit on the label, while tall type still gets a huge, wasteful bitmap. The width should be limited by the physical size a label can have.

Today `ScalableTextLine` sizes its glyph bitmap as `min(Characters(utf8), kMostEms) * height + height`, with `kMostEms` set to 64. The limit is counted in characters, so the width it allows depends on the height. At small heights, 64 characters can be far narrower than a label, and the rest of the line is never drawn. At heights near `kMaxEmHeightDots`, the same count allows a bitmap much wider than any label could show. The limit should be a fixed size in dots, not a number of ems.

I plan to compute the natural width as `(Characters + 1) * height`, which keeps the existing extra em of slack, and clamp the result to a constant in dots of the face before it is scaled across. Following its comment, the constant is twice the largest label side at 600 dpi, with the ratio to 203 applied. The result still goes through `static_cast<int>` into `Resize`, and it stays well within range. A test should check two things. A line of more than 64 small characters must render fully. The bitmap width for a long line at maximum height must never go past the cap.